The kit's run time is tied to the database engine. The end routines close every table themselves, and the error handler answers in the engine's own terms. A program built on the kit that does not use the engine cannot leave it out. A program that does use it cannot add its own shutdown work. The kit should handle process start and end and error reporting with no engine dependency. A program should be able to supply its own end-of-run step, run after the resource libraries are released and before the application object goes.

Right now RunEndRoutines releases resources, calls engine::DBCLOSEALL, and then deletes ownApp. The trouble is that ownApp can come from two places. CreateApplication sets it at program start. EnsureApplication also sets it, using the fallback argc and argv, when the error handler needs a dialog and no application exists yet. So the end routines delete whatever was last stored there, including an object made only for the handler. RunProgram, the error handler and the dialog's modal scope all reach into engine types or into a separate modal module. That makes the engine, or a module outside the run time, a hard dependency of the kit.

My plan is to replace the direct DBCLOSEALL call with a stored std::function set through SetEndRoutine. RunProgram takes it from a ProgramHooks argument, and the engine side can pass DBCLOSEALL in that way. I considered an installable engine hook inside the kit, but that would keep the coupling in place. I will split ownApp into programApp, which the end routines delete, and fallbackApp, which is never deleted. That matches the header's promise that only an application object RunProgram made is destroyed. CreateApplication will return whether it made one, so callers can tell. The modal-loop check that the handler uses to allow Retry becomes a count kept in the same state: KitDialogScope increments it, KitDialogDepth reads it, and TDialog::Activate uses the scope. RunProgram will clear the end routine after running it, so a later RunEndRoutines does not call a stale hook. The ending guard stays as it is, so an error raised inside the hook does not run the end routines again. The caller that supplies the hook still needs a look to confirm it passes DBCLOSEALL.

Tests should check the following. The hook runs once, after FREERESOURCES and before the application is deleted. A fallback application survives RunEndRoutines. The dialog depth rises and falls with nested scopes. OutcomeOf maps Retry to RepeatStep only when a kit dialog is running.